The recursive file search quietly skips any folder it cannot open or list, such as one with no access, one that vanished, or one past a path-length limit. The user then gets an incomplete result with no hint of what was missed. The search should tell "nothing matched here" apart from "this folder could not be read". It should report the second with the system's reason, so users can trust the results or act on the gaps.

On Windows, GetFolderId currently returns a plain bool. A CreateFileW that fails, a GetFileInformationByHandle that fails, and a target that is not a directory all collapse into false. The caller then returns without listing and without saying why. The listing side has the same blur: FindFirst and FindNext hand back error codes, but nothing tells an empty or exhausted listing apart from a real failure. I want GetFolderId to return 0 on success or the actual error code. That means GetLastError after either Win32 call fails, and ERROR_DIRECTORY when the handle opens but is not a folder. The handle still has to be closed before returning. I also add a predicate that treats ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND as the normal end of a listing. The second one is what FindFirstFile gives when a pattern matches nothing.

Returning an int instead of adding a separate out-parameter keeps the same convention as FindFirst and FindNext, so the search can pass any nonzero code straight to its reporting. The declaration in the shared header changes too. The POSIX build needs matching behaviour: a distinct end-of-listing code, so that an empty readdir result is not confused with ENOENT. Callers that tested the bool need updating, and the search should probably report unreadable folders through the system error text. Tests should pin down that a missing path, a file path (ERROR_DIRECTORY) and a denied folder each give a nonzero code, and that an empty folder counts as end of listing, not as a failure.